The audio encoder simulation ignores what the AI capture device actually has enabled. When an AI device is enabled at a sample rate other than the default, encoder channels bound to it still build their frames and timestamps at the default rate. Once the device is disabled, the encoder still treats its frames as available. Encoder frames should follow the pool and sample rate of the bound capture device, and stop when it goes away.

In the ai_node's device_request, AI_ENABLE creates the VB pool, records it in d.pool, marks the device enabled and stamps epoch_us. Nothing tells the encoder node about it. The encoder's get_frame looks up frame_pools_ by the source device and generates samples via audio_sample at kAudioRate. So a device enabled at attr.enSamplerate of, say, 16 kHz still yields default-rate tones and timestamps. I'll have AI_ENABLE call aenc().set_frame_source(dev, pool, d.attr.enSamplerate) after the pool exists. AI_DISABLE will call clear_frame_source(dev), but only after destroy_pool succeeds. If the pool is still held, the disable fails with kInUse and the source must stay registered. I'd rather push this from the owner than have aenc poll ai state, because enable and disable are the only transitions.

Separately, the base device node now wants a bound_index override so callers can ask which channel a descriptor is bound to. ai_node reads it from the binding context under mutex_, returning -1 when unbound, matching ao. Tests should check that an enabled non-default rate shows up in the encoder frames' samples and timestamps. They should also check that a failed disable keeps the source registered.